Anything that reads the configuration store waits whenever a save is in progress, because the save writes to disk while holding the same lock that readers need. A slow or stuck disk therefore stalls every part of the program that only wants the current settings. Reads should never wait for a save. Changes made at the same time must still all survive, and the file must end up holding the newest record. Tests also need a way to make a save fail or hang without tricks on the file system.

Today one mutex, mu_, guards a Config held by value. getConfig and getSettings copy it under that lock. setConfig serialises the record, then assigns it and calls writeLocked while still holding mu_. updateSettings runs the caller's change on the stored settings and calls saveConfigLocked under the same lock. Every reader therefore queues behind file I/O. Dropping mu_ before writing is not enough on its own: two saves could then overlap, and the older text might land last, so the file would no longer match memory.

So I split the two concerns. A new writeMu_ serialises changes together with their saves. It is always taken before mu_, and mu_ shrinks to guarding a pointer swap or copy. cfg_ becomes a shared_ptr<const Config>, so a record is never mutated once published. updateSettings copies the current snapshot, runs the change on the copy, and publishes the result under writeMu_, so concurrent changes apply one after another and none is lost. The constructor creates an empty Config so snapshot() never returns null, even before loadConfig. saveConfigLocked and writeLocked give way to a single publishAndSaveLocked that takes a flag to skip the save. loadConfig needs that flag for an unreadable file that could not be set aside, because it must publish the record without overwriting the file. The change callback runs without mu_ held, so it can read the store, but it must not call back into updateSettings.

The file write becomes an injectable FileWriter that defaults to writeFileAtomic. The save test can then fail writes through a flag instead of blocking the temporary name with a directory, and other tests can hold a write open. Tests should pin down four things. A reader completes while a held writer blocks. Parallel updateSettings calls all survive in memory and on disk. A failed write leaves the old file whole. A snapshot taken earlier stays unchanged after a later change.